The blank-trimming of key text is written out by hand in several places. There is a local `withoutBlanks` helper in the shift code, an inline loop in `spanSegmentInPlace`, and a private `trimView` in the lookup code. Each one strips code-32 blanks from both ends and returns a view. Only the string-returning `trimBlanks` is shared. These copies can drift apart, and the comment about CASE heads moving their column now sits above the wrong function. I want one shared, non-allocating trim that every caller uses. Behaviour must stay exactly the same.

The shared text utilities currently offer `trimBlanks`, which returns a fresh `std::string`. Callers that only want to compare or look up a key without allocating have written their own version. In this file, `withoutBlanks` trims leading and trailing spaces and returns a `string_view`. `columnMoves` and `moveElementInPlace` use it on `c.mesa.TriggerKey` before calling `columnByKeys`. `spanSegmentInPlace` repeats the same two loops inline on `head` before `firstWithKey` on `F_CASOG`. The lookup code keeps its own `trimView` with the identical body. Three copies of one loop is the need here.

I plan to add a `trimmedView` declaration next to `trimBlanks` in the shared header and move the loop body there. `trimBlanks` then becomes a wrapper that builds a string from the view. This way the two share a single definition of "blank", code 32 only, at both ends. I prefer it to keeping `withoutBlanks` and exporting it from here, because the helper belongs with the other trim functions. It also means the lookup file can drop `trimView` too. The names `trimView` and `withoutBlanks` disappear, and every caller moves to `trimmedView`.

Since the function returns a view, lifetime needs checking. In `spanSegmentInPlace`, `head` is a view into `option`, and the trimmed view is used immediately in `firstWithKey`, so nothing dangles. `c.mesa.TriggerKey` is a member that outlives the call to `columnByKeys`. In the lookup file the arguments are `std::string` members, parameters, or views of records that live through their use. Empty input gives an empty view, and all-blank input also gives an empty view, just as the old loops did.

While I'm in `columnMoves`, I'll tidy two more things. The comment "Whether a moved CASE head takes its next option column along…" currently sits above `keysDecideColumn`, and it belongs to `columnMoves`. The switch also has explicit `TriggerOrAtLeast`, `Guarded` and `StrictlyAbove` cases that just break. Those rules have already returned through `keysDecideColumn` before the switch is reached. I'll replace them with a `default: break;` that says those rules were answered above. The function still ends by returning false for anything that falls through. The only behavioural change would be for a `ColumnRule` value outside all named cases, and that value already fell out of the switch before.

The only new shared symbol is `trimmedView`, declared in the header and defined in the utilities source. Any other places that trim by hand should probably move over as well, and that needs a search across the project. `trimBlanks` keeps its signature, so its callers are untouched.

For tests, I'd pin down `trimmedView` on empty input, all-blank input, leading-only, trailing-only, and interior blanks (which must be kept). Tabs must not be stripped. I'd also check that `trimBlanks` returns the same text as `trimmedView`. Beyond that, the existing tests of CASE-column moves and key lookups with blank-padded 55-character keys should pass unchanged, and they would confirm that the refactor changes no outcome.